When the RTMP server drops a live broadcast, the stream can get stuck reporting "reconnecting" forever. This happens especially on a loaded machine, where the lost output takes a while to finish ending. It never comes back and never reports that it stopped, so the user is left with a dead broadcast and no error. A lost connection should be retried with the configured number of retries and delay, even when the old output is slow to end. It should end in either "reconnected" or a "stopped" report with the error code. Pausing, restarting or tearing down the stream must cancel any retry that is still pending.

Today `start_stream` hands `reconnect_retries` and `reconnect_delay_sec` to libobs through `obs_output_set_reconnect_settings`, and libobs runs the retries itself. We only listen to its "stop", "reconnect" and "reconnect_success" signals. We turn them into Reconnecting and Reconnected through `postStreamEvent`, and a non-success "stop" becomes Stopped. The trouble is that libobs' retry can fall due while the lost output is still ending. libobs then refuses the start and gives up without firing anything. We have already told the user Reconnecting, and nothing follows it.

Raising the delay only narrows the window, because how long the end takes depends on machine load. Adding a watchdog next to libobs' retries would mean guessing at its internal state. I would rather turn libobs' retries off by passing 0, 0, and own the retry loop on the GUI thread. The "start" and "stop" signals tell me everything I need. So I drop the reconnect signal handlers, connect "start" instead, and generalise `postStreamEvent` into a helper that queues a member handler onto `m_context`. It keeps the existing `stream_generation` check, so late reports from a released output are still dropped.

`outputStopped` decides whether to retry. It retries when the code is `OBS_OUTPUT_DISCONNECTED`, or when a reconnect is already in progress (a failed retry), and only while attempts remain below `reconnect_retries`. Each retry bumps the attempt count and schedules `retryStream` after `reconnect_delay_sec` seconds. It also reports Reconnecting, so a series of failed retries repeats that event. Once the retries run out, it ends the reconnect state and reports Stopped with the code. If `reconnect_retries` is 0, a drop goes straight to Stopped. `outputStarted` reports Reconnected only while reconnecting, because the first start of a broadcast is not news.

`retryStream` is the core of the fix. If `obs_output_active` still says the old output is alive, it checks again in 50 ms rather than calling `obs_output_start` into a refusal. If the start call itself fails, it feeds that back through `outputStopped` as `OBS_OUTPUT_ERROR`, so the attempt counts and the loop either continues or ends in Stopped.

Pending timers are the main edge case. I guard them with a token that every timer captures. `endReconnecting` clears the flag and the attempt count and bumps the token, which voids any pending retry. It has to run in `releaseStreamObjects`, in `start_stream` before a fresh start, and in `pause_stream`, since a retry falling due after a pause would silently resume the broadcast. A stop from pausing is probably a success code, which the stop callback already filters out. The header needs the new members and declarations. The enum comment should say the engine retries, not libobs.

Tests should pin down both outcomes. For the lost-server case I want two rows. One has a prompt end. In the other, a "deactivate" handler sleeps past the retry delay to mimic a slow end. In both rows the first event must be Reconnecting and the last must be Stopped with a non-zero code. A second test kills the server and restarts it on the same port, so the test server's `start` must accept a fixed port. That test must see Reconnected without any Stopped, and a new recording must appear.